The self-test history page can search tests by date, but picking a row does nothing: there is no way to load that test's sample file and show its time, load and battery-capacity curves. Picking a test should load and display its curves, and a bad pick should leave the current ones showing.

Today the table model only filters rows by date range and formats durations. SelfTestLogReader can already turn a start date-time into the "time", "load" and "battCap" field lists, and it leaves the curves it is given untouched when no file is readable. So the model just needs to hold the last curves, pass the chosen row's start time to the reader, and tell QML when it is done. I read the date-time column through QSqlTableModel::data rather than our overridden data(), so I get the raw value and not a reformatted one. An index outside the model gives an empty start, which opens no file, so I need no separate bounds check. The signal is emitted every time, even on failure, so the page never waits forever.

The test should check several things. The curves are empty before any read. A real file fills them. Then a row with no file, row -1, a row past the end, and row 0 after an empty search should all keep the curves. Each call should emit readLogFinished once, synchronously.